Remote record look-ups break silently when the result does not fit in one reply. If zorGetArrayOfRecords or zorGetArrayOfRecordsEx would return more than 64,000 records, the array cannot travel in a value blob. The client then gets a wrong result instead of an error. The same happens when a field-specification list is too long for the server to read, which it takes as NIL. Callers should get a raised error that says why. Results at the limit should still arrive whole, and the connection should stay usable afterwards.

The value blob caps an array at 64,000 entries. A blob that holds a longer array does not fail loudly when read. The malformed-blob tests already pin down that nilsBlob(64001) reads as NIL. So when the server builds a record array of 64,001 rows, or a client sends a spec list of 70,000 names, the other side sees NIL where an array should be. A remote look-up then hands back something meaningless, and the server may get called with NIL arguments it never expected.

The fix has to sit on both sides of the wire. On the writer side, before a request goes out, the client checks whether readers would take the value whole, through something like readersTakeWhole. If they would not, it raises an error whose description says "more than 64000 values" and returns an empty array, without sending anything. On the reply side, the server can tell an oversize array apart from a genuine NIL with holdsOversizeArray. It then answers with an error (the request tests expect code 2008) instead of calling the object with NIL. For the record look-ups in particular, the client should raise a clearer message, "more than 64000 rows", when the result count is what overflows. Clamping the result to 64,000 rows would be simpler, but it would hand the caller a truncated table with no hint that rows are missing. That is worse than an error.

The edge cases I want covered start with exactly 64,000 records, which must come back whole with the last value intact; it is easy to be off by one here. A negative maximum means "read to the end", so it is the natural way to hit the overflow through zorGetArrayOfRecords. zorGetArrayOfRecordsEx by table name must fail the same way. A nested array past the limit must be detected, not just a top-level one. An explicit NIL inside an array must not be mistaken for an oversize one. A truncated or malformed blob must not be classified as oversize either.

The local look-up comparison test also gains two cases. One is a scope seek whose range runs from a key to the while text, where the client's current record lies outside the scope and so gets dropped. The other is a negative maximum with a seek key, to confirm that remote rows still equal the local result when reading to the end. These make sure the new counting path does not change the ordinary results.

The new test builds a MANY table of 64,001 single N(6) records locally and then opens it remotely. I need to include the queries header for zorGetArrayOfRecordsEx. The test checks raisedCount() after each failing call and after the last call, so exactly one error is raised per failure and none on the successful calls.

The test should pin down several things: empty results on overflow, and the raised count stepping by one each time. It should check the two message fragments, "rows" for results and "values" for the wide spec list, and that the 64,000-row result arrives whole with 64000 as its last value. Finally, a small follow-up call returning two rows with no new error shows the session survived. The file's header comment should mention record arrays that no reply can carry.